The rule for which resolutions a document may use (1, 2, 4 or 8) and the rule for a working image's size (each display side divided by the resolution, rounded up) are each written out separately in several places: document parsing, setting the source image, the model's working rectangle and setResolution. They should be defined once, so that the validity check and the working size cannot drift apart.

Today the document-parsing code has its own anonymous-namespace sideAt helper and checks the resolution with an inline test of r against 1, 2, 4 and 8. Another source has its own sideAt and isResolution. A third has dividedRoundingUp, which applies the same rounding-up formula under a different name. All of them compute (side - 1) / resolution + 1, or 0 for a non-positive side. I'll put two static members on GmModel, isValidResolution and workingSizeOf, so both the parse path, which runs before any model state exists, and instance methods like workingRect can call them. Making them members instead of a shared free function in a separate header keeps them next to chooseResolution and setResolution.

workingSizeOf takes a whole QSize because every caller wants both sides. Unlike the old helpers, it returns an invalid QSize when the resolution is below 1, so a bad factor can never cause a division by zero. Parsing still rejects bad resolutions first, so its behaviour doesn't change. The refusal message stays the same. A test should pin down the rounding (for example, a side of 5 at resolution 2 gives 3), the 0 result for zero or negative sides, and the refusal of 3 and 0.